KIVSetup cannot be built without its window code, because it always pulls in the wizard. We want a windowless build of the setup program, like the monitor and indexer, that still runs headless. Run with no arguments in such a build, it should explain that the build has no windows and print the usage, rather than failing.

Right now setup's main always includes the wizard header. When the arguments are empty and desktop::DisplayAvailable() reports a display, it treats the run as not headless and calls setup::RunWizard. That ties the binary to the UI library. The monitor and indexer mains are getting the same treatment: the UI include and the window call go behind TELLWEN_WITH_WINDOWS. So setup should follow that pattern rather than invent a runtime stub. I'll also switch the headless test from DisplayAvailable to desktop::UseWindows(false). The other mains already ask that question, and it can probably take the build's window support into account, not only whether a display exists.

In a windowless build, a non-headless request has no wizard to go to. For that case I print a message saying the build has no windows and to use --headless, then setup::HeadlessUsage(), and return 2, which matches the indexer's usage exit code. The explicit --headless path stays the same. A test should cover this: no arguments in a windowless build exits with 2 and prints the usage, and --headless still reaches the headless option parsing.